When something goes wrong in mbus that is neither a bus error nor a usage mistake, such as running out of memory or failing to start a thread, the tool aborts with an uncaught exception. It should instead print one line on stderr naming the failure and exit with status 1.

Today main parses the command line with CLI::App, reports usage errors as a single line, runs the chosen subcommand and returns its status. Anything thrown that the body does not catch, such as std::bad_alloc or a std::system_error from starting a thread, leaves main, and the runtime calls std::terminate. The user gets an abort and a core-dump-style exit instead of the tool's usual one-line message and status 1. That breaks scripts that test for a plain failure status.

I will make main a function-try-block rather than wrapping the body in a new inner try. That leaves the existing logic and early returns as they are and covers the whole body, including the construction of CLI::App. The std::exception handler prints "mbus: " followed by what(). A catch-all prints "mbus: unexpected failure". Both return 1. A test should force such a failure and check for exactly one stderr line and exit status 1, with no abort.